The drawing window offers no way to choose conversion options: which content beyond the seven entity families is read, and how the output document is organised (polygons, layer folders, attributes, altitude). The wanted behaviour is a conversion options item under an Options menu in the drawing window. The choices should be saved with the other settings on the next run. The drawing on screen should reflect what is included. Any opt-in settings the form has no control for should survive a save instead of being dropped.

Right now ConverterForm::CurrentSettings builds form::Values from the seven texts, the two options and the check box, then turns them into Settings. Anything else in the settings file is lost, because ApplySettings keeps nothing beyond what the controls show. So before any options can be stored, the form has to carry those opt-in pairs itself. I'll keep them in an extra_ member. ApplySettings fills it from v.extra and CurrentSettings writes it back. The Win32 MainWindow needs the same treatment. Then form::OptionsOf(CurrentSettings()) gives the current choices and form::StoreOptions writes them into a Settings. After storing, I take s.extra back into extra_. That keeps unrelated keys such as a datum line, and the settings file is only written when the next run saves it, as before.

EditOptions answers the drawing window's optionsRequested signal. It returns early while busy_ or when no drawing window exists, and it lets the environment show the dialog. After the dialog is accepted, DrawingWindow::SetInclude re-reads the current file when the include bits have changed. That re-read can throw Error, so I catch it and show the conversion failure message over the drawing window. EnsureDrawingWindow also applies the stored include when it creates the window, so the first load already respects it. Tests should check two things. Settings with an extra key must go through the controls and back unchanged. Options must go through the settings file text and back, default options must write nothing, and other extra lines must be kept.